Saving from the preview under a name with an extension it cannot write (say "k.txt" that already exists) first asks whether to replace the file. Only after that is the name refused. The user should get one message saying the name cannot be saved, with no question first, and the file left alone.

Today tbSaveClick asks MayReplaceBeside for every chosen name whose upper-cased suffix is not SHP, then hands the name to ImageExports. A name no encoder handles still gets a replace question, even though ImageExports probably refuses it afterwards with a message. The user answers a pointless question and then gets an error as well. I'd rather keep the refusal in ImageExports, so its wording stays the same, and just not ask first. So I'll ask only when the suffix is one of the kinds that can be written: EMF, WMF, DXF, KMZ, BMP, JPG, JPEG, JPE, PNG, GIF. SHP stays outside that set, so it is still not asked about here, as before. That list has to match what ImageExports really accepts, and I still need to check this against it.

Because the suffix is upper-cased, ".png" counts as known. A name with no suffix counts as unknown, so no question is asked. The test should save to an existing "k.txt" and check three things: no question is asked, exactly one message naming k.txt is shown, and the file's contents are unchanged.